When `search` prints to a terminal, the match highlighting in each hit's context line is unreliable. The colour codes go into the same string as the article's own text, and that whole line is then escaped for printing, so the highlight can come out as visible escape text instead of colour. Colours are also sent even when NO_COLOR is set or TERM is "dumb". Matches should show in bold red only where colours are allowed, and between « and » otherwise. The article text itself should still be escaped, and the JSON output should keep the « » marks.

Today `searchCommand` decides `terminal` from `!run.line.json` and `standardOutputIsTerminal()` and passes it into `library::searchStore`. There, `contextAround` writes either the ANSI bold-red sequences or « and » straight into the context string. `printText` then runs that finished string through `printable(..., false)`. That probably escapes control characters, which would mangle the ESC in our own markup. Even if it does not, the string gives no way to tell our markup from control bytes in the stored article. The library is making a display decision it has no business making, and nothing checks NO_COLOR or TERM.

Rather than add more flags to `searchStore`, I will have it return a structured `Context`: the UTF-8 line plus the byte ranges of the matches inside that converted text. A `marked(open, close, render)` method puts the markers around each range and passes only the line's own pieces through `render`. The text printer uses `printable` as the render and picks its markers from `standardOutputIsTerminal() && coloursAllowed()`. I am adding `coloursAllowed` to the platform layer: NO_COLOR set to a non-empty value, or TERM equal to "dumb", turns colours off. JSON uses « » with an identity render, since the JSON writer does its own escaping. The `terminal` parameter goes away, so the reader's search call has to drop its `false` argument.

The mark offsets must be taken after GBK→UTF-8 conversion, and the leading "…" has to count towards them. The existing skipping of overlapping or out-of-window matches stays as it is. Tests should cover these points:
- A control character in article text still comes out escaped while the colour codes stay intact.
- With NO_COLOR or TERM=dumb set, the output uses « ».
- The JSON "context" carries « » around the matches.